The main form's header still forward-declares and holds the media player and wave-envelope classes under their old names. Those classes are being renamed elsewhere, so the form no longer builds against them. The form should follow the new names and keep its current behaviour.

Today the form header forward-declares TMediaPlayer and TWaveEnvelope and holds them in std::unique_ptr members, MediaPlayer1 and SoundEnvelope. The sources that build the form are moving over. They now include MediaDevice.h in place of MPlayer.h, create a TMediaDevice for MediaPlayer1, and create a TSoundEnvelope in StartEnvelope. The header then names types the form's sources no longer create, and the assignments would not match the members' declared types. So I only change the two forward declarations and the two member types. I keep the member names, because renaming MediaPlayer1 would touch every call site for no gain. The comment about the envelope ending before the renderer still holds, since the member order stays the same.

Both members use forward-declared types, so the unique_ptr destructor needs the complete types wherever the form's destructor is compiled. That file probably includes MediaDevice.h and the envelope header, but this still needs a look. I also need to check that no other header or source still names the old classes. A clean build covers most of this. Beyond that, opening a file should still play it and fill the timeline.